Opening a large store is slow and allocates far more than it should. For each relationship column, loading keeps the stored comma-separated id text as a separate string per row and parses it only once every record exists. The record containers grow one row at a time. Every freeRemoved call scans the whole record list even when nothing has been removed. UUID, decimal and date columns each go through a temporary string. I want loading to scale better on big tables, with the same loaded records, relationships and removal behaviour as today.

Today each table's load runs one SELECT ordered by rowid and builds one record per row. For a non-null relationship column, it pushes a StoredLink that holds the raw column text as a QString. Later, restoreRelationships hands that string to RelationshipDeclaration::restore. There the to-many side splits it on commas and calls QUuid::fromString for each piece, and the to-one side parses the whole string as one id. So each relationship cell costs at least one heap string that sits around until every table is loaded. m_records, m_byId and the unique indexes grow one row at a time. freeRemoved always runs erase_if over all of m_records, even if no record was removed.

My plan is to parse the ids right away, while the column is in hand. They go into one flat m_linkIds vector per store, and StoredLink keeps just an offset and a count into it. This means one growing buffer instead of a string per cell, and QUuid::fromString can read a QLatin1String straight over the column bytes. The parsing sits in SqlColumns as appendStoredIds, next to readStoredValue. It skips empty pieces as the old SkipEmptyParts split did, and it returns the count. restore then takes a std::span<const QUuid>, which changes both declaration types. The to-one side now uses front() where it used to parse the whole string. That matches for well-formed single ids, but it probably differs for malformed text with commas, which is worth a look. Once restoring finishes I assign {} to both vectors, but that picks the initializer_list assignment, which empties them without freeing their memory. The old clear plus shrink_to_fit at least asked for the memory back.

A row can be dropped after its ids are appended: a null id, or an id already in m_byId. In that case m_linkIds has to shrink back to the size it had before the row, or later offsets still work but the skipped row's ids are left in the buffer for nothing. I record the size before reading the columns and resize back to it on `continue`.

For reserving, I ask for max(rowid) rather than count(*). It is probably cheap, since it is rowid-ordered. It is only an upper bound when rows have been deleted, which is fine for a reserve. An empty table gives NULL, which getInt64 reads as 0. I skip values of 0 or less and anything over 100,000,000, so a strange rowid can't cause a huge allocation. A m_hasRemoved flag, set in remove and cleared in freeRemoved, lets the sweep return early. Anything else that marks records removed without going through remove would need to set it too, and I still need to check that.

Tests should check several things. A to-many field round-trips with order kept. Empty pieces such as doubled or trailing commas are ignored. Unknown ids are left out. A to-one field restores, and a null one stays null. A duplicate or null-id row mixed in with linked rows does not shift later rows' links. After remove then freeRemoved, the removed records are gone, and a second freeRemoved call is harmless. Loading an empty table works.